In the size-data and bobbin-library loaders, the local array that collects each entry's name string is called `specs`. For bobbins it is filled from each row's size name, so the name hides what it holds and makes the loaders harder to read beside the other arrays. Please give this local a name that says it holds size names, in both loaders. Nothing observable should change: the same strings must still land in the cache fields at the same indices.

Both `LoadSizeDat` and `LoadBobbinLib` build parallel arrays (ids, a string array, a float matrix, and for bobbins two selection flags) and then move them into `ctx.Caches`. The string array is named `specs` in both. In the bobbin loader it is filled from `r.sizeName`, and in the size loader from `rec.RefSpec`. So the word "spec" describes where the value is stored, not what it is. That mismatch is the whole problem. It is purely a naming issue, and the fix is a local rename to `sizeNames` in both functions.

I could also rename the cache fields `CoreRefSpec` and `BobbinSpecID`, since `BobbinSpecID` is even more misleading: it holds a name, not an ID. But those fields are probably read across the project, and renaming them would spread this change far beyond the loaders. So I leave the cache fields as they are, and the record field `RefSpec` too. The move assignments stay the same. Keeping the rename local also keeps this tidy-up separate from the shield-build refactor in the design engine, which is unrelated apart from also being a cleanup.

Each rename covers three places per function: the `Array1<std::string>` declaration, the per-index assignment inside the loop, and the `std::move` into the cache. Missing any of them would either fail to compile or leave a stale name, so a build confirms it is complete. A test should pin down that behaviour is unchanged. After loading a small size file and a small bobbin library, `CoreRefSpec(k)` and `BobbinSpecID(k)` should equal the source record's spec or size name for each k. The arrays should be sized to the loaded count, which is capped at 2000 for the size file.